When every channel on a KiwiSDR is in use, the client just fails with "All N channels on this receiver are in use. Try again later." The user then has to keep pressing Try Again by hand, and each attempt is a full connection attempt against a receiver that is already full. I would like a "Connect When Free" choice on busy receivers whose status page reports the listener count. With it, the app watches that page quietly, shows how long it has been waiting, connects as soon as a channel opens, gives up after a bounded time, and can be cancelled. Cancelling should leave the original failure message in place.

Today a refusal goes through refused(): it calls stopReconnecting() and then endWith(error), so the client lands in the failed state and stays there. That part is correct, since the comment there says trying again by itself would only make things worse. The reconnect policy is for broken connections, not refusals. The one exception is the app-limit case, where the client offers a web page URL. Nothing exists for "the receiver is full, tell me when it isn't". What's needed is a separate, lighter kind of waiting that never opens a session. It reads only the status page, and only reconnects once that page shows a free channel.

I won't route this through ReconnectPolicy, even though the countdown and try machinery are right there. Those tries open real sessions and count toward a try limit. Here I want periodic reads of the status page with no session until there is room. So this gets its own pair of timers. m_freeChannelTimer fires pollStatusPage every poll interval. m_freeChannelClock ticks the elapsed time into a published freeChannelWaitSeconds, and it stops the wait once monotonicNow() minus m_freeChannelSince reaches maxFreeChannelWait. I'll put the limit at thirty minutes and the default poll at thirty seconds, with setFreeChannelPoll so tests can shorten it. The in-flight status requests hang off m_freeChannelRequests, a unique_ptr<QObject> parent. Resetting it drops any reply that is still pending, so a late answer can't trigger a connect after cancel or after a new connect. The logic goes into a separate source file next to the reports file, following the existing split.

The UI needs two published values, each with a NOTIFY signal, so both go into PublishedValues and the Value enum and get the usual setters. canWaitForFreeChannel controls whether the offer is shown. freeChannelWaitSeconds is set only while waiting, and the status line formats it. offerFreeChannelWait(error) runs after endWith in refused(). It should set the flag only when the error is the all-channels-busy kind and the receiver's status page gives listener counts, since without counts there is nothing to poll against. openConnection clears the flag, because a new address makes the old offer meaningless.

cancelReconnect() is currently documented as ending the wait for the next try while the failure's words stay. I'll widen it to also end the free-channel wait through stopWaitingForFreeChannel. The address bar's Cancel then covers both cases. The failure text must remain visible afterwards, because the user is back where they were before choosing to wait.

Edge cases to handle. The clock callback runs inside an Operation, so changes publish together. A poll answer that arrives after the limit has passed must be ignored. statusPageRead(counts) should connect only when the users count is below the channel count, and it must stop both timers before calling openConnection so that nothing fires during the connect. If the connect then finds the receiver full again, refused() runs again and offers the wait again, which is fine. Whether networkAvailable should speed up a poll is unclear. I'll probably leave it alone for now.

The test should pin down the user-visible flow against a simulated receiver with tooBusy set to 3. The "Connect When Free" button is hidden before any connect and appears after the busy failure. Clicking it shows "Waiting for a free channel (0:00)", hides both that button and Try Again, and shows Cancel. Cancel restores "All 3 channels on this receiver are in use. Try again later." along with Try Again. A further client test with a short poll interval could check that the client connects once the simulator frees a channel.